The stored-values fuzz target only exercises the layout settings and the saved filter order. Rows can now be hidden, and those marks are saved in a block of their own with its own count. The fuzzer should feed arbitrary hidden names, kinds and a possibly damaged or negative count. It should still prove that loading reads a bounded number of keys, and that storing and reloading reproduces the same list, hidden marks included.

Today the harness fills up to eight FilterName/FilterType pairs at positions 0–9 and loads the layout and the entry list. It aborts if the store saw more than 3 + 1 + 2 * kMaxStoredEntries reads. It then stores the settings and list, reloads, and compares. Hidden rows go through a second count-plus-pairs block that uses the same bounded loader, but the harness never touches that path and its read bound leaves no room for it.

I want the harness to write HiddenName/HiddenType pairs the same way the filter pairs are written. I also want it to set HiddenSize from a signed byte, so that zero and negative counts show up as well as small positive ones. After loading the entries, it should load the hidden block and apply its keys to the list, as FuncInit does. The read bound becomes 3 + 2 * (1 + 2 * kMaxStoredEntries), because each block reads one count and at most two keys per bounded position.

For the round trip, StoreSettings now needs to know whether a hidden block existed at load time. I pass the loaded block's stored flag so that a block that is present but leads to no hidden rows is still written back, as a cleared block. The reload applies the hidden keys from the new store before comparing. The list comparison then covers the hidden marks, presumably through FilterEntry equality, which I should confirm. Keeping this in the one harness, not a separate one, matters because the two blocks share a store and the bound is about their combined reads.